A recorded block keeps only its frames and data today. Nothing lets a reader jump to a record by time or by store code without scanning every frame from the start, and large blocks make that scan slow. Each block should carry a checkpoint index that the writer keeps in step with what is actually stored. That means new blocks, appended batches, and blocks reopened for appending after a crash. An index must never describe frames that recovery throws away, and it must never describe a batch that failed to store.

Today BlockWriter::Create opens the event files and syncs the tank directory. OpenForAppend runs Recover, which calls ScanFrames with data verification and an empty callback, so the frames it walks are simply discarded. Append writes a batch through WriteBatch, syncs when needed, and on failure rolls m_end back to `before`. The block keeps nothing searchable. I have an index writer for the block directory that takes per-record heads, flushes checkpoints in large gathered writes, and is made visible by a publish step. The writer needs to hold one as m_index.

For a new block, I begin the index in the freshly made directory once the event files open, then publish it before the directory sync, so the sync covers it. On reopen I considered keeping the existing index and appending to it. I reject that because recovery may truncate frames the old index already describes, and an older block may have no index at all. So I begin a fresh index before Recover and feed it from the scan callback with the record number and frame head. I publish only if recovery succeeds, which means a failed reopen leaves nothing half-built behind.

In Append, I index only after the batch is stored, and synced when a sync is due, numbering from before.frames, and then flush. A failed batch is rolled back and never indexed. A new private IndexBatch helper keeps this in one place. Tests should check several things. A reopened block's index covers exactly the frames that recovery kept. A reopened block that had no index gains one. Record numbers continue correctly across batches. A failed append leaves the index unchanged.